An observed-data file that lists the same day twice is currently accepted, so that day counts as two observation pairs in the fit statistics. Such a file should instead be refused, naming the line and column where the repeated day appears, for both date-keyed and days-after-planting (dap) files.

The observed-data reader already refuses malformed files with a message giving the line and column, for example an unterminated quote or a nan value. It does not check whether a day key has appeared before, though. So "1996-05-01" given twice, or dap 10 given twice, passes parsing, and each duplicate probably becomes its own pair when observations are matched to simulated output. That weights the day double in the statistics. I want the reader to reject the second occurrence and point at the key field, column 1, of the repeated row.

I'd do this check in the reader, keeping a set of keys already seen, instead of deduplicating later in the statistics code. Silently dropping or averaging a duplicate would hide a data-entry error. The tests should pin down a date-keyed file whose repeat comes after a different date, expecting line 4, column 1. They should also cover a dap file with adjacent repeats carrying different values, expecting line 3, column 1, so the check compares keys rather than whole rows.